Rendering a graph to a raster picture (PNG) is slower than it needs to be. Much of the time is not the drawing itself. Every single pixel and every line point goes through QPainter. A large fresh image, and the second buffer the PNG writer allocates, also fault in thousands of 4 KiB pages. A 1080p picture alone touches about two thousand of them. The wanted outcome is the same pictures and the same PNG bytes, produced with much less overhead, so that exporting large graphs is quick. Vector output and canvases drawn onto external devices must behave exactly as before.

Today `DrawImage` makes a plain RGB32 `QImage` and wraps it in a `TQtCanvas`. `SetPixel` batches points into `dots_` and flushes them with `drawPoints`. `LineTo` walks the line with `WalkLine` into `line_` and hands the whole vector to `drawPoints`. Antialiasing is off, so the painter ends up storing one opaque RGB32 value per point. We still pay for its per-point machinery, and a dotted grid is thousands of points. After painting, `PngBytes` allocates another picture-sized `QByteArray` for the filtered rows, and every fresh page of that buffer also costs a fault.

For the drawing, I want the canvas to write pixels straight into the image's memory when that is plainly equivalent. The conditions are: the canvas is not `Vector`, it is not `external_`, it owns the painter, the device is a `QImage`, and the format is `Format_RGB32`. I take `bits()` only after the painter is active on the image. At that point any detach has already happened, so the pointer I hold and the painter's target are the same memory. That lets painter fills and direct writes interleave in program order. `End` has to clear `pixels_` before the painter ends, so no stale pointer survives.

A `Direct()` helper answers whether the fast path applies. If the painter isn't open yet, or a fill is pending, it calls `P()` first. That way the pending `FillFirst` colour lands before any pixel does. If a painter exists but no pointer was taken, the answer is simply no, and everything goes through the painter as before. In direct mode `SetPixel` bypasses `dots_` entirely, so there is no buffered batch to reorder against. The colour is `ToQColor(...).rgb()`, which gives the 0xff-alpha value RGB32 stores. I should check that `UsePen` really gives a one-pixel pen, so that `drawPoints` touched only those pixels.

Bounds need care. `LineTo` deliberately hands pixels one beyond the clip to the painter. In direct mode, `Plot` checks coordinates against the image's width and height with an unsigned compare. That rejects negatives and the far edge in one test. For `DrawImage` the clip equals the image, so out-of-image points are dropped just as the painter's device bounds would drop them. Whether any painter clip ever differs from the image needs a look.

For the memory, a helper allocates large images with `mmap`, aligned to 2 MiB, and calls `madvise(MADV_HUGEPAGE)` as a hint. The mapping is one 2 MiB unit larger than needed to allow the alignment, and it is released with `munmap` in the `QImage` cleanup callback. Images under 1 MiB, or a failed `mmap`, fall back to an ordinary `QImage`. The stride is exactly 4·width. Because of that, `PngBytes` can take the image by value and pack the RGB rows in place, front to back: each row's output starts no later than its input, and each pixel is read before its bytes are overwritten. Any other format or stride is converted first. `sys/mman.h` is POSIX, so non-POSIX builds need checking.

Tests should pin the following:
- Direct rendering is pixel-identical to painter rendering for lines crossing every edge, negative coordinates, single pixels and a pending fill.
- An image above the size threshold is drawn and freed correctly.
- `PngBytes` output is byte-identical to before, including for odd widths and for a non-RGB32 input.